When the WiFi link comes back while a box is showing, the program should tell whether unit A itself answered or a different unit took its address. Unit A returning should simply let the link carry on. Only another unit should hold the link until the view reads it. The tests also need a way to have a different unit answer at A's address from that point on, including the case where the module goes silent or pauses.

Right now the fixture's drop helper waits until two more connections have reached the answering server. It then accepts either of two endings: the view holds the relink, or frames arrive again. So the wait passes whichever unit answers, and a test never finds out whether unit A found again was wrongly held like a stranger. I'm tightening the wait to depend on `unit`. When another unit is given, it waits for `IsRelinkHeld`. When it's unit A, it waits for `IsNetReconnecting` to clear and for frames to arrive, meaning the link simply went on.

The silence and pause cases need another unit to take over A's address without cutting the program's current connection. I'm adding `AnswerInsteadOfA`. It makes a second `TcpServer` for that unit only once, stops the listening on A's server, and starts the new server on A's port. A's open connection keeps going until it ends. The callers then check that the link is held only when another unit answers.